The level editor has no way to try a level without leaving it. Today I have to save the level, quit to the game, play it, and then reopen it in the editor, which loses the undo history and writes unfinished work to disk. I want a test-play that I can start with F5 or from a button in the editor. It should play the level exactly as it is in the editor, without saving it first. When I come back, the editor should hold the same edit with its undo history intact and should say whether the level was solved.

At the moment CGSEdit::Update polls input on every frame and acts on F2, F4 and the other keys. Nothing in it hands the level to a game state. The only way to play a level goes through a saved file. To keep the edit and its history, the editor has to stay on the state stack under the game, pushed rather than changed. So I give it a StartTestPlay that hands level_.Save() bytes to a TestPlay singleton and posts App.PushState for a new GSTestPlay state. A temporary file such as leveltestplay.dat would be the obvious other route, but that writes to disk and risks clobbering the user's files. Keeping the bytes in memory avoids both. The same entry point serves F5 and a new ID_TEST button.

While it is covered, the editor must not react. Otherwise keys pressed during the play, M for example, would flip its modes. So OnCovered sets covered_ and Update returns early while that flag is on. OnCovered also hides root_, ends any running paint stroke, and closes the current history group. OnUncovered shows the screen again and resets ready_. The last mouse state is from before the test-play, so a held button must not start a stroke. It then sets the status from TestPlay's result. The status strings move into GameTexts, and I translate the undo and redo messages there too. CGSGame's Escape handling is factored into OnEscape, probably so the test-play state can override it and return to the editor.

The test needs to check several things. After painting a tile and pressing F5, the bytes in TestPlay should match the edited level in size, the level should still be modified, and no leveltestplay.dat file should exist. While covered, the root is hidden and M does nothing. After End(true, …) and uncovering, the status reads "Solved by test-play", the tile is still there, and an undo still removes it.